The updater that adds the Exchange service decides whether a profile section is "empty" by asking for its key list. A section like `[MSEMS]` that starts with a line such as `=stray` and then holds `PR_SERVICE_DLL_NAME=custom.dll` shows an empty key list, Win32 style, so the updater treats it as empty and writes our definition over the user's own settings. Sections must be judged by what they really hold. To do that, our profile layer needs `GetPrivateProfileSectionA`, behaving as the Win32 call does, including how it truncates a listing that does not fit.

Today a NULL key in `GetPrivateProfileStringA` gathers the section's names through `KeyNames`, and `CopyNameList` builds the whole list in a string before copying it out. If the buffer then starts with a NUL, the call falls back to the default. That covers no names, names cut to nothing, and an empty first name. This matches Win32 and should stay. It does mean a line like `=stray` at the top hides every key after it. `AddExchangeService` compares that result with zero, so it rewrites a section that plainly has keys.

I won't bend the key list to fix this, because its behaviour is the Win32 one that the existing tests pin down. Instead I'll add `GetPrivateProfileSectionA`, which lists every line. An entry appears as "name=value", a line holding only a name appears as the bare name, and comments and blank lines are left out. The updater then walks that listing itself and counts a key only where "=" follows a non-empty name. The listing and the key list truncate the same way, so I'll pull the copying into a small writer that fills the caller's buffer as it goes and never builds the whole list. It keeps room for size − 2 bytes, stops once something doesn't fit, and on finishing puts one NUL after the bytes, plus a second NUL for a cut or empty list. The key list is then rewritten onto the same writer through an entry walk on the parsed text, probably a new `ForEachEntry` on `ProfileText`, which still needs a look.

There are several edge cases. Names and values are trimmed, so "  k  =  v w  " lists as "k=v w" and " = y" as "=y". A name starting with a NUL byte is an empty name: with "=" it lists as "=1", and without "=" it is dropped. A value holding a NUL ends there. Only the first matching section counts, and the header's blanks are trimmed, so `[ S ]` answers "s". A requested name with surrounding blanks lists nothing, as the key list already does. In the updater, a listing that filled the buffer (length ≥ size − 2) may have been cut before its first key, so that section is kept as it is.

For truncation with "ab=1\0cd=2\0" (10 bytes): a size of 12 fits whole, 11 gives 9 bytes, 9 gives 7, 7 gives 5, 3 gives "a", and 2 gives nothing. The test helper should check that the length is below size, that a NUL sits at the length, and that a second NUL follows whenever the bytes don't already end in one and there is room.

The tests should pin down that comments (including indented ones) are left out while `#` lines are listed, the trimming rules, the NUL-name cases next to a key list for `MSEMS` that reads empty, first-match lookup and blank-surrounded lookups, and each truncation size. On the updater side, a section whose keys follow an empty name must be kept. A section holding only comments, bare names and empty names must be filled, and a bare name we define gets its value in place.